The draw-record checker only notices a reused seed when both uses fall in the same night. A file whose second night reuses a seed that night 1 already revealed (by a round, a spin, or a version‑1 night's closing) passes. A round whose commitment C matches a seed a spin already revealed is flagged only if that round later reveals its seed, so a round that is never revealed goes through. Since a revealed seed foretells anything drawn with it again, the checker must catch reuse across the whole file, say which night and where the seed was revealed, and catch it when the round opens.

Today `NightCheck` holds two maps, `seeds` and `commitments`, and its own comment says they cover a single night. When a round's V line arrives, its C_r goes into `m_night.commitments`. If that C_r is already there, the checker reports "a rodada %1 repete o compromisso C da rodada %2". Each night starts with fresh maps, so night 2 cannot see night 1's reveals. A spin's revealed seed is compared with a round's seed only when the round's `semente` comes. That is why the current test row expects "a semente da rodada 2 é a mesma já revelada no giro 1", and why an open round that is never revealed slips through.

I am moving both maps out of the per-night state into file-wide state. Each entry gets a `SeedUse` that records the kind and number of the reveal and also its night. Version‑1 nights, whose seed comes out in the `encerramento`, get their own kind, 'n'. I could simply stop clearing the per-night maps, but then the message could not name the night. A reader of the verdict needs "da rodada 1 da noite 1" to find the earlier use.

I also want a lookup from the commitment of every revealed seed back to where it was revealed. Then a round whose C_r matches can be rejected at its V line: "o compromisso C da rodada %1 é o da semente já revelada %2: a rodada reusa essa semente". This fires whether or not the round's own reveal ever arrives, so it replaces the old reveal-time wording for that case. Wording depends on context. Within one night the message keeps its old form. Across nights it adds "da noite N". For a version‑1 source it reads "no encerramento da noite N". Spin-against-spin and spin-against-round messages gain the same suffix.

The checker's own table of bad records needs matching rows. There is one new same-file case: a round committed to a spin's seed that is never revealed; the revealed one already has a row, whose sentence changes. There are six cross-night cases, each reusing a night‑1 seed: a round repeating C; a round committed to a spin's seed; a spin using a round's seed; a spin using a spin's seed; and a spin and a round each using a version‑1 night's seed. Then there is one more: a version‑1 night 2 reusing night 1's seed. Those fixture names have to line up with the data rows. The introductory comment should now say "in a file" rather than "in a night".

The test should check that each row's sentence names the exact earlier use, including the night when it differs. The never-revealed row should check only the prefix up to the colon. That proves the verdict comes at opening without tying it to the rest of the text. The other existing same-night rows must still produce their old sentences unchanged.